While the sequencer is far enough ahead of the sound card's play cursor, it only sleeps 1 ms and then looks again. On platforms where the card can report each cursor move, that polling adds latency and wakes the thread for no reason. The device should be able to wait until the card signals a move, or until a timeout, whichever comes first. Platforms that cannot signal should keep the 1 ms sleep. The test doubles need to support this so that both ways of waiting can be checked.

Today renderBlock sleeps 1 ms whenever aheadOfPlayCursor says the device may not write. The Platform struct is getting an optional pair: playCursorMoves, a count the card raises on each move, and waitForPlayCursor(seen, timeout). The device uses them only when both are set and it has a sound buffer. The count is read before the device looks at the cursor, so a move that lands between the look and the wait still ends the wait at once. A bare sleep or a wait with no count would lose that move. This file's ScriptedPlatform and ScriptedSoundBuffer have to be able to act out that contract without real threads.

The doubles will not really block. waitForPlayCursor only records the seen value and the timeout in cursorWaits. playCursorMoves returns a positionReads counter that ScriptedSoundBuffer bumps in getCurrentPosition. That makes it look as if the card moved the cursor at every look, which is the harshest case for the ordering. positionReads is atomic to match the other counters the platform shares across threads. The signalling is switched on by signalCursorMoves rather than in the constructor, so the existing tests keep the sleep path with both pointers null, as the default says.

The streaming test should run every case both ways. When it may not write, the unsignalled run makes one sleep and no waits, and the signalled run makes exactly one wait and no sleep. The recorded seen must equal positionReads as it was before renderBlock, which proves the count was read before the look. The timeout must equal kPlayCursorWaitMicroseconds. When the device does render, neither path may wait or sleep.